Flight names containing a comma, a double quote or a line break break the exported CSV. Spreadsheets then split the name across cells or rows. The export should quote such text the way spreadsheets read it, while ordinary names stay exactly as they are written today.

The CSV export writes the flight's text fields, such as the Name line between "\r\nName," and "\r\nMotor,", into \r\n-terminated lines. It probably writes the text verbatim, so a comma starts a new cell and a newline starts a new row. I want one helper that appends a field to the output string, used wherever BuildCsvText writes text. It quotes only when it must: when the text holds a comma, a double quote, a CR or an LF. Quoting every field would be simpler, but it would change every plain name and break the golden-file comparison.

Inside quotes, a quote is doubled. Any lone \n, lone \r or \r\n becomes \r\n, matching the file's own line ending. Empty text stays empty. Semicolons, tabs, apostrophes and non-ASCII bytes such as 0xC4 pass through unchanged and unquoted. The test should check the helper on its own and the Name line of the full text for each of these cases.